Every start unscrambles the saved password into the general view settings, even when nothing is enabled and no log-in follows. The saved password should be read only when a log-in actually needs it, and stay out of the shared settings object entirely.

Right now `ViewSettings::Load` reads `key::Password` and unscrambles it with `EncodePassword` into a plain-text `Password` member. `SavePassword` writes it back scrambled, or empty when `save` is false or scrambling fails, and then flushes. So any code holding the settings carries the password in memory, and `StartService` already has credentials before anything asks for them. Once the password may live in a keyring, reading it at load would query the keyring on every start. I drop the member, `SavePassword` and the `PasswordScrambler` include. The log-in becomes the only reader and writer, through its own saved-password path. Filling the field lazily instead would still leave two owners of the same secret.

`SaveAutoUpdate` has to keep its own `store.Flush()`. The header loses the field and the declaration, and the field-table comment should say the password is the log-in's alone. In the defaults test, the `Password` row loses its member pointer. A view test should pin down that with nothing enabled, the credentials stay empty and the keyring gets no requests.